Today recibo-lote only writes one JSON object per CSV row. Anyone who wants the printed receipts still has to open each teacher in the desktop program and print it by hand, one at a time. I want the batch tool to optionally save, in a folder the user names, one PDF per computed row. Each PDF should be the same page the desktop program prints and carry the day's date. Files should be named by row number and teacher so they sort and can be found. Rows that fail get no PDF, and a PDF that cannot be saved counts as a failed row. The help text and exit statuses should say all of this.

Right now `run` parses the command line and picks the regional settings from `--locale` or the system. It reads the table and resolves its columns, then loops over the rows, appending either a receipt or an error to the JSON lines. Any option it does not know is rejected, and the existing unknown-option test even uses `--pdf salida` as its example. That test has to switch to some other made-up option, `--salida`. The usage text and the help test both need the new synopsis `[--pdf CARPETA]`.

The batch library should not depend on the desktop program's widgets. Drawing the receipt the way the desktop prints it means rendering its window off screen, which needs QApplication and the receipt UI code. So I put the PDF writing behind a small abstract interface, `ReceiptPdfs`, with `open(directory, date)` and `write(fila, receipt, position)`. Each returns an optional Spanish one-line problem. `runBatch` takes it as a pointer that defaults to null, so existing callers and tests keep compiling. The real writer lives with the desktop code. If `--pdf` is given and the pointer is null, the build has no desktop program, and I report that as unusable input rather than quietly skipping the PDFs. I still have to check that `parseCommandLine` gains a `pdfDirectory` field and accepts the option; that change is elsewhere.

The receipt shows the date the way the desktop program shows it, in the same regional settings as the amounts. So I keep a QLocale around instead of only the derived `payroll::RegionalSettings`. It starts as `QLocale::system()` and becomes the named locale when `--locale` is given. I rename the local optional to `named` so it does not shadow this. The date is `QDate::currentDate()` in ShortFormat for that locale, computed once per run and handed to `open`.

Order matters for the exit codes. An unusable directory must be reported before anything goes to `out`, just like a bad table. So I call `open` only after the table has been read and its columns resolved, and before the row loop. A row whose receipt computes but whose PDF fails still gets its JSON line. It sets `someRowFailed` and writes a line on `err` naming the row, so the exit status is 1, not 2. Failed rows never reach `write`, and that keeps the "no PDF for rows with error" promise. I pass `rowInput.position` as well, because the printed page reflects the position chosen in the selection dialog.

Naming and sanitising the files belong to the writer. The help gives NNNN-docente.pdf with the example 0001-Gómez-María-Laura.pdf, so the name is padded to four digits. Commas, slashes and apostrophes become hyphens, and a blank name probably becomes a fallback. Creating a missing directory is also the writer's job.

The tests should run the real writer. Rows that compute get files named by row and teacher, while a row that cannot be computed gets no file, and the status is kSomeRowFailed with an empty `err`. Each PDF should be a single page with no images and a modest size. Its text should contain the teacher and the net pay from the JSON, and none of the desktop's on-screen hints. Consecutive receipts must not carry leftovers from earlier ones. Other cases to cover: `--pdf` without a writer gives kInputUnusable, an unwritable directory is unusable before any output, and a failed write marks only that row.